The shell tests trigger menu commands by spelling out their ids as string literals, such as "cmHelpKeyWordClick". A typo or a renamed command only shows up as a failed Trigger when the test runs. Tests should name commands in a form that the compiler checks.

Right now the help test calls main.Commands().Trigger(QStringLiteral("cmHelpKeyWordClick")) and later "cmHelpContentClick". The other shell tests do the same for delete, copy, paste, lay-out and calculate. The shared Enabled helper takes a const char* and wraps it in QLatin1String before it calls Action. Nothing ties these strings to the registered commands. A misspelled id probably just makes Trigger return false, or makes Action return null inside Enabled, so the mistake surfaces late and is unclear.

The command registry can now be addressed by a TCommandId. I switch every call site to the named identifiers, such as cmHelpKeyWordClick, and change Enabled to take a TCommandId and pass it straight to Action. A string overload kept beside it would let old literals slip through, so I drop that. I still need to check that every id the tests use exists as a constant and that the tests include the header that declares them. The existing assertions stay as they are: help is visible on index.htm, and the source fragment is empty after triggering cmHelpContentClick. That is enough to pin down that the typed ids reach the same actions as before.